The touch-tracking buttons in the UI layer each handle touches their own way. The navigation bar's item and back buttons and the alert buttons highlight while pressed and act when a touch that began on them ends on them. The tab bar buttons copy only part of that logic, with no highlight state. The navigation and tab controllers also build their root views with near-identical code, and the bar hairline grey is written out as a raw colour in more than one place. I want one shared press behaviour, with no visible change, so that buttons behave alike and future fixes land once.

In this file, BarItemButtonView implements the press cycle by hand. touchesBegan sets highlighted_. touchesMoved sets it to whether the touch is still inside the bounds, checked through convertFromWindow. touchesCancelled clears it. touchesEnded clears it and runs action_ only if the touch ends inside. AlertButtonView has the same four overrides and the same inside helper. TabButtonView has its own shorter copy that ignores highlight and calls owner_->tabTapped on an inside end. Three copies of one gesture will drift. The tab button's copy already differs from the other two, and any fix to cancellation or hit testing would have to be made three times.

I will move the cycle into a PressableView base class. It owns the highlight state, exposes isHighlighted() for drawing, and calls a protected virtual pressed() when a press completes inside. Each button then keeps only what makes it different. The bar button calls action_ if it is set, and keeps that null check. The alert button dismisses with its index. The tab button calls tabTapped if owner_ has not been detached. A single virtual hook fits better than passing a std::function into every button. The tab and alert buttons act on members they already hold, and the bar button already stores its callback. The draw code changes only in reading isHighlighted() where it read highlighted_. The tab button never drew a highlight and still won't.

The same goal applies to the containers. NavigationController::loadView and TabBarController::loadView both build a white ControllerView offset by the status bar height. Both add the content and bar views, hook onFrameChange to layout, call setView, run layout, and then frame the shown child to the content's bounds before adding it. I will move that sequence into ViewController::loadContainerView, keeping the same order, so the child is still sized after the first layout. If there is no shown controller, nothing gets added, as before. NavigationController still calls bindBar afterwards. The 0.7 grey hairline becomes kBarEdgeColor beside kBarColor, and the alert box can use kBarColor. The duplicated keyboard dispatch in Window can fold into one helper in the same pass.

Tests should pin down the following. A touch that begins and ends inside a bar button fires its action once. A touch dragged out and released fires nothing and leaves the button unhighlighted. A cancelled touch clears the highlight. A tab button tap still selects its index, and a detached tab button does nothing. An alert button still dismisses with its own index. The navigation and tab roots still place the visible child at the content's bounds.